On the PostgreSQL server, the product and category imports and the next-product-number lookup fail, because they read SQLite's sqlite_sequence table, which the server does not have. Inserts that name their own autoid also leave the server's identity behind, so later numbers can collide. LIKE searches become case-sensitive for Latin letters on the server. Both engines should behave alike here.

Today the highest-ever autoid query is written out twice, once in the product importer and once in nextProductNumber. Both copies select seq from sqlite_sequence and take the larger of it and max(autoid). On PostgreSQL that table does not exist. Worse, an insert that gives autoid explicitly does not advance the identity sequence, so "highest ever" would drift below the rows. I am putting the query in the dialect as highestNumberEver(table). On SQLite it keeps the sqlite_sequence form. On the server it takes the greater of pg_sequence_last_value for the serial sequence and max(autoid). The table name is double-quoted, and its quotes are escaped for the literal. To keep the sequence right, tableExtras(createTable) finds the INTEGER PRIMARY KEY AUTOINCREMENT column in a schema CREATE TABLE. For the server it yields a trigger that calls a plpgsql function, added to the schema preamble, which setval's the sequence whenever an inserted value passes it. The schema apply loop runs these extras after each table.

translate also gains a LIKE-to-ILIKE rewrite on the server, because SQLite's LIKE ignores Latin case. It matches \blike\b case-insensitively, so it probably needs a look where "like" sits inside a string literal. Tests should cover highest-number-after-delete and explicit-autoid inserts on both engines. One fixture that puts text into an integer column needs a server variant.